The autoplay run no longer gets through a race. The text test menus now wait for the player to choose a line, and autoplay never chooses one. So it stalls at the first menu and never reaches loading, the line-up or the race. Autoplay should get past every text test menu the way a person would: press Return on the first line and let it go. It should also save a screenshot of the first text menu, so the end-to-end checks can confirm the menu draws properly.

Right now `PelvorAutoplayGame::Update` runs `CGame::Update`, counts the frame and calls `Step`, and nothing there handles menus. The text menus used to move on without input. Now they sit until something is chosen, which is why the run stalls. I need a per-frame step before `Step` that finds a shown text menu and feeds it Return. I'll find it by walking down from `GetRootState()` through `GetChildState()` until a state casts to `CSimpleMenuDefState`. It does nothing when there is no scripted source, no menu, or the menu `IsFinished()`.

I could call the menu's accept directly, the way the unit test does with `Accept` and `FindItem("Run Game")`. I won't, because autoplay's whole point is to drive the game through the scripted DirectInput source, as a person's keypresses would. So I press Return (scan code 0x1C) when the menu's `GetFrameCount()` reaches `kTextMenuFrames - 1` and release it at `kTextMenuFrames`, with `kTextMenuFrames` set to 10. Letting go is what chooses the first line, so the press has to come a frame earlier. The count is the menu's own, so each menu in the flow probably gets its own press and release. This also leaves the menu on screen long enough to be seen.

On the release frame I take a "TextMenu" shot, but only once, guarded by a new `m_bTextMenuShot` flag in the state. Without it, later menus would overwrite the shot. The header needs that flag, the private method declaration, and the opening comment updated to mention that the menus are chosen with Return. An end-to-end test should check that the report has a "TextMenu" screenshot showing the grey gradient (darker at the top), with the red title above the light-blue items.